A filter combo box that lists every title (or ISBN) from the database gets loaded entry by entry as soon as its form opens. That costs time and memory even when no clerk ever opens the list. The box should take its entries only when something first needs them: dropping the list, a choosing key, or script reads of the list, count, index or text. Everything scripts can see must stay the same.

Today FillFilterList walks the recordset and calls AddItem once per row, so a large filter pays for every insertion when the form opens. I want the statement to still run at once, so a failure reaches the caller right away. The rows should only be handed to the box later. I'll give FCombo a stored producer, a std::function returning a QStringList. A const takeDeferredItems appends its result once, after whatever the box already holds. It goes at the top of every entry point that touches the list: List, setList, ListCount, setListIndex, setText, AddItem, RemoveItem, and comboBox() for anyone inspecting the parts. The member has to be mutable because several of those readers are const. I also need to check that the drop-down and key paths call it, and what Clear does with a pending producer.

I'd rather not add rows one at a time when they are taken. With a QStringListModel backing the combo, one setStringList does the whole insertion, and with signals blocked I can put the current index back. A second AddItemsWhenNeeded takes any pending entries first. A test should pin down that the producer is not called before it is needed, is called exactly once, and its entries come after the existing ones. ListIndex and Text stay put, a Clear throws pending entries away unread, and setting the index reads them.